The schedule page tests check the warning and help messages against the same text constants that the page itself uses to build them. If someone edits one of those messages by accident, changing a word, dropping a sentence or breaking the quotes around "Repeat", the page and the test change together and nothing fails. The tests should instead state the exact wording a user sees for the three "wrong option" warnings and the three example help texts. Any unintended edit should then break a test, and an intended edit should require updating the expected text on purpose.

Right now the schedule page tests compare what the message sink records with kDateWrongOption, kDaysWrongOption, kMonthlyWrongOption, kDateExample, kDaysExample and kMonthlyExample. Those are probably the same constants the page passes when it shows the notice. GuardedFieldWarnsOnEveryStepAndLabelsFollowOnlyOnSelection wraps one of them with QString::fromLatin1 inside a ShownMessage. It also builds a QStringList of five warnings. ExampleButtonsShowTheirHelpAndChangeNothing builds a list of the three example texts. Because of this, the assertions confirm that the right constant was picked and the right number of messages appeared. They never check what the text actually says.

That is the gap. A test that reads its expected value from the code under test can only catch mix-ups, such as the days warning appearing where the date warning belongs. It cannot catch a changed word. The messages are long user-facing paragraphs, and exact wording is what matters to the person reading them. I want the expected values to be independent literal copies.

I will write each of the six texts out in full as a file-level const char* near the top of the test file. Each one goes in adjacent string-literal pieces so the long sentences stay readable, with a short comment explaining why they are spelled out. The embedded quotes around "Repeat" in the date example need escaping. I also need to keep the exact spacing between the concatenated pieces, since a missing trailing space would join two words and make the test fail for the wrong reason. I considered comparing against a translation lookup or reading the strings from the page at runtime, but both have the same weakness as today: they re-derive the value from the product.

Switching the element type should be harmless. The strings are plain ASCII, so the implicit const char* to QString conversion produces the same result as the fromLatin1 call used before. QStringList brace-initialisation from these pointers should compile, unless the project defines QT_NO_CAST_FROM_ASCII; that still needs a check. The ShownMessage aggregate should also accept the pointer for its text field, the same way it already accepts the "notice" literal. Placing the constants at namespace scope rather than inside the anonymous namespace is fine, since namespace-scope const objects already have internal linkage.

Once the tests no longer refer to the k-prefixed constants, I should check whether the test file still needs the header that declared them for anything else. In the product code those constants probably stay as they are. The page still needs its texts, and nothing in this work requires changing how it shows them.

The tests should pin down three things. The guarded hour spinner emits the date warning, character for character, on each of its three steps, with kind "notice". The later days and monthly edits append their own exact warnings in order. The three example buttons produce the three help paragraphs in order, without selecting an option or hiding the page. The other assertions, on spinner values, label text and radio state, remain as they are.